The Notes page looks out of place next to the other pages in the notch. Its search box is a stock line edit, whereas the clipboard page has the capsule-style search field with a magnifying glass. Its "New note" button is a plain push button rather than the pill buttons used elsewhere. Its note list paints its own base colour instead of letting the island show through. Notes should match the rest of the app: same search field, same pill button, transparent list background. The search, new-note and list behaviour should not change.

In buildListColumn today, m_search is a bare QLineEdit with a placeholder and a clear button. m_newNote is a QPushButton built from symbolIcon("plus"). The list's palette sets Highlight and HighlightedText but leaves Base alone, so the list draws an opaque background. The clipboard page draws its search capsule with a private SearchCapsule class. Rather than copy that class into Notes, I'd lift it into a shared SearchField in Base that owns its line edit and exposes it through lineEdit(). Both views then build the same widget. Holding the inner edit as m_search keeps the textChanged connection, the clear() in the new-note handler, and setClearButtonEnabled working as they do now. The layout adds the SearchField wrapper, not the edit.

For the button I'll reuse the existing PillButton with the "plus" symbol, passing false for its flag as the clipboard's Clear button does. The header member type becomes PillButton*, with a forward declaration. The clicked connection goes through QAbstractButton, since I shouldn't rely on PillButton being a QPushButton. For the list, setting QPalette::Base to transparent lets the island show through like the other pages' lists. The clipboard view then drops its own search setup, the SearchCapsule class and the searchHeight constant.

The tests currently find the button as named<QPushButton>, so they should look it up as QAbstractButton. They should still check two things: clicking "New note" clears the search and adds a note, and the button is disabled after a failed load. The "Search notes" field lookup probably still works if SearchField keeps the placeholder on its inner edit, but that needs a check.